Edits to a stimulus scenario loaded from the project are lost. After the environment has saved the project, typing a row, changing a cell or deleting a row leaves the scenario counted as clean. The next project save then drops the edit, and closing the controller does not ask. Any real change should be kept by the project's save and asked about on close. An edit that changes nothing should leave the scenario clean.

In this file, several places mark the scenario as changed by writing fModified = true directly: a scenario file that ends before its "&" mark, attaching or detaching an SCL file, and AddAsyncRow. The header's SetModified now also clears fSavedByEnvironment, so that a later close asks again. A bare assignment skips that reset. After the environment's save, those paths would still count as saved, the same loss as for the grid's edits. So every one of them should go through SetModified() rather than duplicate the two assignments. That keeps a single place that decides what "modified" means.

On the grid side, which other files handle, row deletion and user edits have to call SetModified. A user edit counts only if the row differs from its state when the edit began, so retyping the same value changes nothing; that needs RowCells equality. A test should load from storage and check IsDirty is S_FALSE. It then edits and checks that QueryClose asks and that the saved project keeps the change. It should also check that an edit with no effect leaves the scenario clean and QueryClose asks nothing.